When a JPEG-compressed TIFF strip's data ends early, the JPEG decoder still moves its output position to the end of the strip and writes rows the data never reached. An empty strip is reported as a decoder error. The TIFF reader should use only the row groups a strip's data actually decoded to, and leave untouched buffer memory as it is, so a short or empty strip in a large image costs little. An empty strip should count as data that ended at once: a warning and no rows.

The JPEG tests describe today's behaviour. After a truncated strip, the output pointer lands exactly at the end of the buffer, so every row counts as produced. An empty strip gives a result other than "no error". The strip loader is changing to work out how many row groups it takes from how far the decoder advanced its target. It fills with zeros only up to the end of the last group reached, and the unpacked buffer becomes a zeroed buffer whose untouched pages cost no memory. The CCITT decoder now clears rows only as it reaches them. So the JPEG decoder has to report only what it really decoded, and must not write past that point.

It is not enough for the loader to cap groups on its own. It can only trust the target pointer. If the decoder keeps writing rows it never decoded, those pages are touched and the savings are lost. The JPEG decoder still needs a look, to find where it pads out the strip and where a zero-length input becomes an error. The likely fix is to treat an empty input the same as an early end of input: emit the usual warning and produce no rows.

The tests pin this down. For a truncated strip, the produced byte count is above zero, below the strip size, and a multiple of 64 * 3 (whole rows only). Every byte after it still holds the 0xEE fill, and the single "Unexpected end of input" warning stays. For an empty strip, the result is "no error", and the log holds exactly that one warning line. The log is cleared first so that the warning from the earlier garbage input does not get counted.